The test fixtures name their members without the trailing underscore that the project's naming rules give class data members. In the ShowMessage fixture the fake window system is called plain `fake`, and the main dialog fixture has the same problem with its fake and its dialog. Every test body reads as though it uses a local variable, not fixture state, and the fixtures disagree with the production classes. I want the fixture members named to the convention, with no change to what any test checks or how it behaves.

The ShowMessage fixture holds one protected member, a test::FakeWindowSystem named `fake`. Every test in the file uses it directly. Tests set up canned answers through `messageBoxAnswers`, `messageOverrides` and `stringOverrides`, pass the fake to showMessage, and then check `boxes`, `alarms` and `calls`. Nothing about the behaviour is wrong. The only problem is the name: a data member spelled like a local variable, against the project's habit of marking members with a trailing underscore. Inside a TEST_F body, `fake` looks like something declared in that test, and it is in fact fixture state that carries over between loop iterations. That carry-over matters here. Several tests loop over cases and depend on `boxes.back()` or on clearing `calls` on each pass.

The fix is a plain rename to `fake_`, applied to every use in the file. I considered a more descriptive name such as `windows_`, or wrapping access in a helper. Either would change more than needed and would drift from the main dialog fixture, which I am bringing to the same form at the same time: `fake_` and `dialog_` there, including inside its `start` and `send` helpers. Keeping the stem `fake` keeps the diff mechanical and easy to review.

Because this is a rename, the edge cases are about missing a use, not about logic. Every use has to follow: the assertions on `boxes[0]`, the `calls` argument passed to each sameCalls, the `calls.clear()` inside the no-text loop, the `messageOverrides[MSG_SAVE_FAILED] = ""` set before that loop, and the final `boxes.empty()` check. A stale `fake` would fail to compile, so the compiler catches anything I miss. The risk I do care about is accidentally changing an argument while editing long lines. That includes the showMessage calls that wrap, where `c.result` and `MBID_OK` sit on the continuation line, and the expected strings like `"VPQ000C:\\X.RSPE: Error saving file "`. Those must stay byte-for-byte as they are.

The clang-format off/on blocks around the sameCalls tables stay where they are. The renamed argument sits inside them, so the manual alignment of the call tables is untouched. Outside those blocks, the names gain one character, which could push a line past the formatter's limit. The longest lines, the showMessage calls with MSG_CONFIRM_OVERWRITE and MSG_SAVE_FAILED, already wrap after the call, so they probably still fit. I'll rerun the formatter to be sure.

Beyond the main dialog test, other fixtures probably have unsuffixed members too. Each one needs a look before I call the convention applied everywhere. Production code should need nothing: showMessage takes the window system as a parameter and never sees the fixture's member name.

No new test is needed, since no behaviour changes. What must hold afterwards is that the suites compile and every existing expectation passes unchanged. That covers the caption dropping the title's first four bytes, the 0x4040 and 0x4014 styles, the -1 return with a single WinAlarm when the message text is empty, and the alarm sounding just before the box. Any difference in results would mean the rename touched more than names.